Resolving character and entity references in text and attribute values does more work than it needs to. Each value that contains a reference is built up in a separate string and then handed back to pugixml, which copies it over the original text in the parser's own buffer. For documents with many escaped values this is a copy per value for nothing. Values that already sit in the loaded source buffer should be resolved right where they are. Values held elsewhere must still resolve correctly. The accepted and rejected input must stay exactly as today.

Today `ResolveText` and `ResolveAttributeValue` both call `Resolve`. It scans the value with `FindSpecial`, rejects `]]>` in text and bad references, and on the first reference clears `m_resolved`. It then appends the untouched runs and the UTF-8 of each resolved character through `AppendUtf8`. If anything changed, the caller passes `m_resolved.c_str()` to `set_value`. The comment there already admits the resolved value is never longer, so pugixml just writes it back over the original in place. The text therefore goes through two copies: into the string, then back into the buffer it came from.

The fix is to resolve straight into the value's own storage when that storage is the source buffer. The checker only keeps `m_source` as a `const char*` today, so it cannot tell whether a value lies inside the buffer. I'll change the constructor to take a `std::string_view` and keep an end pointer. The walker in `XML_PARSER::WalkLoadedDocument` has to build that view from `m_source.constData()` and `m_source.size()`. I compare with `std::less<const char*>` rather than raw `<`, because a value may live in unrelated storage and only `std::less` guarantees a total order there. The range is half-open: `raw` must not be before the start and must be before the end.

For a value outside the buffer I still need a correct result, so I copy it into `m_resolved` and run the same in-place routine on that copy. I call `store` with `set_value` only if something changed. A template callback keeps one path for text and attributes instead of duplicating the dispatch. I choose not to keep the old append-based builder for the fallback, because two resolvers would drift apart. After resolving in the copy, `m_resolved` keeps its old length with an earlier NUL inside it. That is fine because `set_value` reads up to the terminator.

The in-place loop only works because no reference is shorter than the UTF-8 it produces. `&lt;` is four bytes for one. A numeric reference needs at least `&#` plus a digit plus `;` and yields at most four bytes, and the longer outputs come from longer references. So the write position never overtakes the read position. The runs between references can overlap their destination, which is why I use `memmove` rather than `memcpy`. `AppendUtf8` becomes a pointer-returning writer. When nothing changes I write nothing at all. When something does, I put a terminator after the moved tail. The stale bytes behind it in the buffer are harmless, since everything reads these values as NUL-terminated strings.

The `]]>` check and the failure on a zero-length reference keep their place in the loop, so accepted and rejected input should not change. Writing through `const_cast` on `node.value()` relies on that memory being the parser's own writable copy. It is, because the document is parsed from `m_source` in place. I should confirm nothing else reads `m_source` expecting the original text after the walk.

Tests should cover text and attribute values with named and numeric references: at the start, at the end, back to back, and mixed with plain runs. They should include references whose UTF-8 is two, three and four bytes, so the overlap margin is exercised. A value with no references must come back byte-identical. `]]>` in text must still fail, and it must not fail in an attribute. Malformed references must still fail. A value that does not live in the source buffer must resolve through the copy and be stored. A value starting exactly at the buffer's end checks the exclusive end bound.